Contacts lose their Digital IDs when they go through vCard import and export. The address book keeps a contact's certificates as a list of binary blobs, but the contact class can only read and write single values and text lists. We want a contact's certificates to be read out intact and stored back, so that vCard KEY data round-trips instead of being dropped.

The contact class already wraps multi-valued text through _GetTextArrayPropW and _PutTextArrayPropW. Both go through CheckedTag, _Read and _Write with a CReadValue that owns what WAB hands back. Nothing yet handles PT_MV_BINARY, which is the type of the user's X.509 certificate property. I'm adding a matching get/put pair on the same pattern and keeping each blob in a std::string, which holds arbitrary bytes. That lets the vCard writer pass the bytes straight to its base64 encoder and lets the reader's KEY handler hand decoded bytes back. I'm not adding a new byte-vector type.

On reading, I clear the output first. When the read fails or the property is absent (v.value is null), I return the hr unchanged, as the text version does. I guard against a null lpbin even when cValues is nonzero, and I turn a null lpb into an empty string so list positions still line up. On writing, the SBinary array points into the caller's strings. That only works because _Write is synchronous and the vector outlives the call. An empty list passes lpbin as null with a count of zero. Tests should check that a multi-certificate round trip keeps order and embedded NUL bytes, that an absent property yields an empty vector, and that an empty list can be written.